Today the fill can only run on a whole photo held in memory. inpaintImage() takes the full image and reads pixels anywhere in it. For very large photos, loading everything just to fill a small hole wastes a lot of memory.

I want to fill a photo when only a region of it is in memory. The caller should be able to ask beforehand which pixels the fill will read. The pixels of the region must come out exactly as the whole-photo fill gives them, bit for bit, with nothing outside the region read.

When the fill needs more than the region holds, it should say so, either growing the region through a callback or reporting what it needs so the caller can retry.

Right now inpaintImage() hands a Pixels32 of the whole photo down to fillWindow(), WindowPyramid and InpaintGrid. WindowPyramid plans its crop from image.width and image.height and reaches into image.bits at plan.top and plan.left. InpaintGrid takes its bounds from the image and reads rows with image.row(y). The reach computation in fillWindow() compares the window against image.width - 1 and image.height - 1 to decide when a side is unlimited. So "the image" means two things at once: the photo's geometry and the pixels in memory. A partial load breaks that, because the geometry must stay the full photo's while the memory covers only a region.

I'll separate the two with a small value type that bundles the pixels, their top-left position in the photo, and the photo's full size. It gets helpers for the part's rectangle, a holds() check (an empty rect counts as held), and at(x, y) taking photo coordinates. The internals switch to it. Pyramid planning and the reach checks use photoWidth and photoHeight. Pixel access goes through at(). InpaintGrid asserts that the part holds its window.

A copy-in/copy-out wrapper around the existing Pixels32 path would not work. The fill's decisions depend on where the photo edges are, so the geometry has to be the photo's throughout. The existing inpaintImage() becomes a thin call with PhotoPart::whole(image), which can never run short.

Before loading, the caller needs to know what to read. So I'll expose fillReadArea(). It returns the read area of the first attempt: the window plus what the pyramid's level-0 crop reads around it, through a WindowPyramid::readArea(plan) helper. It is empty when nothing is masked.

The fill may outgrow its first window (the OutsideWindow retry path), and then it needs pixels the part lacks. The new entry point, inpaintPart(), handles that in one of two ways. With a widener callback, it asks for a larger part holding the needed rectangle and carries on. The callback's pixels must still be the photo's own; that works because the fill writes back only at its end. Without a callback, or if the callback gives up, it returns NeedsMore with the needed rectangle and the margin the next attempt would use, and leaves the part untouched. A retry with initialMargin set to that margin skips the attempts that were too small, though its progress starts over. Cancelled keeps its existing meaning, written back as far as it got.

There are edge cases to keep in mind:
- At the photo border, the read area clamps and reach becomes unlimited. This must key off the photo's size, never the part's, or a part ending mid-photo would be treated as an edge.
- The reach values must be those of the whole-photo run, or the output would differ.
- Progress reporting through levelsDone should stay consistent with inpaintImage().

The test has to prove both equality and the absence of out-of-part reads. I'll place the part inside a larger buffer padded with noise. Any stray read then changes the result. The check:
- Run inpaintImage() on a copy of the whole photo.
- Fill a part matching fillReadArea(), and check that the read area spans the hole plus its donor band horizontally, or is clamped at the edge.
- Compare every part pixel to the whole-photo result.

Cases should cover different hole sizes, bands, level counts and margins. Some cases must make the first part too small, so the NeedsMore-then-retry path and the widener path both get exercised and both match the whole fill.